The command-line quoter and the tokenizer each keep their own private copy of the space-or-tab test and of the bounded output writer that also counts bytes. Both should share one definition, so the two sides of the round trip cannot drift apart.

Right now quote_argument carries a file-static blank() and an anonymous-namespace Sink. Sink's put writes a byte only when out is non-null and length is below capacity, but it always bumps length, so one pass both measures and fills. parse_argument carries a copy of both that is character for character the same. The tokenizer and quoter are meant to be exact inverses. If someone later adds a separator to one copy of blank(), quoting would stop agreeing with parsing, and nothing would flag it.

I'll move both into the quote header as an inline is_blank and a plain CountingSink struct, keeping put's behaviour exactly as it is. I'll put them in that header rather than a separate utility header because the tokenizer already needs the quoter's contract, so it can simply include platform/quote.h. The only job at the call sites is renaming: blank becomes is_blank and Sink becomes CountingSink. The args file's top comment also drops "and its inverse". The behaviour is unchanged, so the existing quote/parse round-trip tests probably already cover it. It is worth keeping a case that checks the measured length when out is null, and a case with a tab inside an argument.